Sampling float height grids spends more time than it should on two hot paths. The check that a block of nodes holds only usable data (no void, infinity or NaN) runs one element at a time through a float conversion and scaling, even for float grids at unit vertical scale where no scaling is needed. The arctangent lookup calls a library truncation on every sample just to test for a whole number. Both paths should run faster, and every result should stay bit-for-bit the same: the same nodes accepted or rejected, and the same arctangent values.

Today NodeSampler::allData has a fast path only for 16-bit grids at vertical scale 1, through rowHoldsNoVoid. A float grid always goes through the generic rowHoldsData template. For each element it converts to float, multiplies by scale, and then tests three things: the value is not kVoid, the scaled value is not kVoid, and the scaled magnitude is at most FLT_MAX. The loop folds results with &= over a single running bool, which the compiler probably keeps scalar. separately, NodeSampler::arcTangent and the lambda in fillWholeNodes call std::trunc to see whether v*32 is whole before indexing the table, and that is a library call on a path that runs for every sample.

For the whole-number test I only need equivalence inside the range that has already been checked. The comparison against ±kTableHalf runs first and short-circuits, so NaN and anything out of range never reach the test. Inside that range a cast to int truncates toward zero just as trunc does, and converting back and comparing gives the same answer with no call. This holds as long as kTableHalf fits in an int, which the existing int(scaled) + kTableHalf indexing already assumes. Negative zero returns early before the test, so the table never sees it. I give the test a name, isWhole, because two places use it.

For rowHoldsData I keep the same predicate and move it into a lambda. I then process fixed groups of eight into a group bool, followed by a scalar tail. A fixed inner trip count is what lets the compiler emit vector compares. The result is the same AND over the same elements.

For float grids at scale 1 I add a dedicated bit test instead of reusing the generic predicate. At scale 1 the scaled value equals the value itself, so the two kVoid comparisons collapse into one. The void value -32768 has exactly one float bit pattern, 0xc7000000. The check |v| ≤ FLT_MAX fails exactly when every exponent bit is set, which covers both infinities and every NaN. So "exponent all ones, or bits equal 0xc7000000" rejects exactly what the generic path rejects. Reading through memcpy avoids aliasing trouble, and OR-ing uint32 flags vectorizes cleanly. Positive and negative zero, and denormals, still count as data, which matches the current behavior. The per-row early exit in allData (j ≤ j1 && data) stays the same as in the short path. I put the float branch ahead of the short branch. Probably only one of mFloats and mShorts is set for a given grid, but I should confirm that ordering can't change which path a grid takes.

Nothing outside this file should need changes. The signatures stay the same, and only a <cstring> include is added for memcpy.

Tests should pin equivalence at the edges. For allData on float grids at scale 1, place NaN, +inf, -inf and -32768 at the first, middle and last column. Cover rows shorter than eight, rows of exactly eight, and rows whose length leaves a tail, so that both the grouped loop and the remainder are exercised. Include -0.0 and the largest finite float as accepted values. Also confirm that a float grid at a scale other than 1 still rejects values that scaling turns into kVoid or infinity. For arcTangent, compare against std::atan at whole multiples of 1/32 up to exactly ±kTableHalf/32, just past those bounds, at half steps, at -0.0 (the sign must be kept), and at NaN.